The configuration dialog and the server-restart dialog are process-wide globals. They register themselves from their own constructors, and the plugin interface creates and deletes them by hand. Because of this, their lifetime is tied to raw new/delete and a null check. Tests also reach into a global pointer that quietly changes whenever the plugin is reloaded.

I want the plugin interface to own both dialogs outright, for exactly as long as it lives. The settings must still be saved when it goes away. Tests should reach the configuration dialog of the current plugin through their fixture, not through a global.

Today the `Interface` constructor runs `new TConfigDlg(*this)`, which stores itself in the global `ConfigDlg`, and `new TServerRestartDlg()`, which stores itself in `ServerRestartDlg`. The destructor first calls `StopServerForQuit`, then deletes `ConfigDlg`, nulls it, and deletes `ServerRestartDlg`. `StopServerForQuit` guards with `ConfigDlg == nullptr`. Every accessor, such as `GetPassword`, `GetAutostart`, `SetAutostart` and `GetPortText`, dereferences the global. `WriteLog` calls the free `ui::Log`. Ownership is therefore implicit: whoever last constructed a dialog wins the global, and nothing but convention keeps the pointer and the interface in step.

I plan to give `Interface` a member that holds both dialogs, constructed from `*this` in the initializer list, plus an accessor that returns the configuration dialog by reference. The constructor body becomes empty. The destructor keeps only its `StopServerForQuit` call; the dialogs are destroyed after the body runs. The null guard in `StopServerForQuit` can go, because the dialog exists for the interface's whole life. The surrounding try/catch stays, since a throw there would still end the player.

The accessors switch to the member, and `WriteLog` delegates to it. `ui::Log` still has callers in the dialog code, so I define it here as a thin forwarder to `Interface::Log`. That keeps the UI layer free of a direct dependency on the holder. The include of the restart dialog header no longer belongs in this file.

A singleton accessor on the dialog class would be smaller, but it would keep the global. A `unique_ptr` member would still allow a null state. A plain member makes the lifetime structural.

Destruction order is the main trap. Closing the configuration dialog saves the settings, which the "saved at quit" test relies on. So the holder must declare its members so that the configuration dialog is destroyed first. It also still needs the interface alive while it saves, which member destruction after the destructor body provides. I will say this in a comment in the destructor, because nothing else in that body hints at it. I also need to check every remaining user of the `ConfigDlg` and `ServerRestartDlg` globals elsewhere, since those symbols are probably going away.

The tests currently write `ConfigDlg->...` and `*ConfigDlg` everywhere. `ReloadPlugin` builds a new interface, and with it a new dialog. The fixture therefore needs a helper that looks up the current plugin's dialog on every call rather than caching a reference. That is why the tests call `Config()` each time instead of binding it once per test. The one exception is two of the settings tests, which bind `TConfigDlg& d = Config()` only after their `ReloadPlugin`. The rewrite is mechanical across the dispatch, answers and settings tests, and the tests should keep their meaning unchanged.

The tests should pin several behaviours. `SavedOnOkAndAtQuitButNotOnHiding` still proves the save happens on teardown and not on hide. The `StrgAllowCombo`, `PasswdEdit`, `httpheadChkBox` and address-list tests show that dialog state reaches dispatch through the new accessor. `AutostartIsReadAndSet` covers both `GetAutostart` and `SetAutostart`. The reload loops in `AddressListKeysAreRenumberedOnSave` and `ValuesThatAreNoNumbersTakeTheDefault` confirm that each reload's fresh dialog is the one the helper returns.